A computed set walks every line of its list of symbols each time it renumbers them, and it renumbers at every page paint. With many members this becomes slow on large documents, even when nothing about the members has changed since the last paint. The set should only redo the lines that need it. The list must still come out exactly as a full renumbering would after any change. That includes a member being inserted, moved, deleted, renamed, left unnamed, given a new description, or having its symbol object replaced or deleted.

Today `numeraRighe` starts at line 1 and goes through every member in `m_membri`. For each named member it keeps or makes a line and points it at index i, on every call. Membership is tracked by `m_entrati`, a QSet of every panel ever put in the list. It never shrinks, so it cannot say how many times a panel is present. I want the set to remember how far its lines are still correct, in `m_righeValide`. It should also record, per member, the child index of that member's line in `m_primaRiga`, so a call can resume from the first member that changed. Keeping one index per member, with a slot for the end, lets me start mid-list without counting earlier lines. A per-line dirty flag would still need a full walk.

Every path that can change a line has to lower that mark. Inserting, moving and placing back a member lower it at the affected positions. Edits through `testoModificato`, `cancella`, `incolla` and `eseguiComando` lower it to 0, since they act on the lines directly. `rinumeraRighe` stays a full redo. A panel changing its description or symbol, or being destroyed, must reach every set listing it. So `VeskPanel::setDescrizione`, `setNome` and the destructor call static hooks on the set, plus one for a `TNome` whose symbol changes. Because those hooks need to find sets from a panel, I replace `m_entrati` with a count in `m_presenze`, kept by `entra`/`esce`.

There are edge cases. An unnamed member gets the index of the next line. If the child count drops below the recorded start, for example because a line was deleted by some path I missed, I fall back to 0. While a document is loading, lines show nothing yet, so the mark should not advance. The test builds four members and applies each kind of change. It should then compare the lines with those of a full renumbering, checking index, style and texts.